The sort grid's tests leave two promised behaviours unchecked. Turning filtering on before any filter handler is set must hide no rows. Opening an update bracket must suspend sorting on size changes, and closing it must turn sorting back on. Nothing pins either behaviour down today, so a regression in filtering or in bulk updates could go unnoticed. Both should be covered by tests.

In filterRoundTripLosesNothing, the round trip only runs after OnSetFilter is installed. Nothing checks what SetFiltered(true) does with no handler at all. I want it to keep every row in its original order, so I'll compare column 0 against all five rows. Then I'll call SetFiltered(false) before installing the handler, so the existing round trip still starts from an unfiltered grid and its expectations stay as they are. That also exercises toggling the filter on and off twice in a row.

In clearGridSizeChangesAndBracket, the test already sets UpdateOnSizeChange to true, calls ClearGrid and checks afterwards that the option is still true. It never looks at the option while a bracket is open, so a bracket that leaves sorting on would still pass. Hooking a sort event would be intrusive. Instead I'll open a plain BeginUpdate/EndUpdate pair and read SortOptions().UpdateOnSizeChange inside it. I'll keep that reading as a bool and fold it into the existing QCOMPARE list, where it turns into 0 or 1, so the expected list becomes rows 2, one end, and 0. The existing check after ClearGrid stays in place: it still requires the option to be true again and NowUpdating false, which covers the restore. The extra bracket comes before ends is reset, so it does not affect the count of ends.